The code that works on many targets at once also decides how their results are reported. It holds the per-target line, the failure wording, the summary counts and the JSON for each outcome and for the summary. Meanwhile the send command gathers outcomes, counts distinct targets, picks between JSON and text, applies quiet mode and works out the exit status itself. Any other multi-target command would have to repeat all of that. I want running targets kept apart from reporting on them, with reporting shared, and the send command's text, JSON and exit status unchanged.

Today this file does two jobs. It has `reasonAlone` and `runOnTargets`, which run a call over a set of targets with a thread pool and a cap on calls in flight, then return one `TargetOutcome` per target. It also has the presentation layer: `targetLabel`, `outcomeLine`, `failedWords`, `summaryLine`, `summaryJson`, `outcomeKind`, `outcomeJson`, and the private `countByKind`. Because of that it includes the JSON output and result-name headers, and its header comment describes both jobs.

The send command shows why this split is awkward. `sendToMany` counts distinct targets by checking each `sameAs` against its own position. It passes a per-target callback that prints a line unless in JSON mode or quiet with no failure. Afterwards it computes `anyFailed`, then either builds a JSON object (command, state, rate, a `targets` array from its local `targetJson`, and a `summary`) or prints `summaryLine` when not quiet or something failed. Finally it maps `anyFailed` to an exit code. Only the head fields and the per-target line really belong to "send". The rest is generic fleet reporting that any multi-target command would copy.

One option is to leave the formatting helpers where they are and just add a shared driver beside them. But that keeps reporting concerns and the JSON dependency inside the runner. I would rather move all the reporting pieces into their own `vellport/fleet/FleetReport` unit. That unit owns the counting by kind, the summary text and JSON, the outcome JSON, and a reporting object that the caller fills with a JSON head and flags such as `json`. This file then includes only what running needs, and its top comment can go because it no longer describes the file. The send command includes the new header instead of this one. It builds the report with its head of command, state and rate, and drops `targetJson`, the `QJsonArray` and `<algorithm>` includes, and the local distinct count. The new unit probably derives distinct from `sameAs` itself. `targetLine` still calls `outcomeLine`, so that function has to be reachable through the new header.

The behaviour has to carry over exactly. `countByKind` always puts "ok" first, even at zero. It adds "acknowledged" right after only when some outcome is acknowledged, and lists failure kinds in the order first seen. The text summary writes "acknowledged" as "acknowledged only". It says "target" for one and "targets" otherwise, and shows "(N distinct)" only when distinct differs from the total. `outcomeKind` returns the result name for failures, and otherwise "acknowledged" or "ok" by delivery. `outcomeJson` gives "ok" or the result name plus milliseconds, and a reason only on failure. The per-target JSON also has to keep `target`, `leadsTo` (null when empty), `delivery` as confirmed, acknowledged or null, and `sameAs` as null unless it points elsewhere. I still need to check where that target-specific part now lives, since the send command no longer builds it.

Quiet mode and failure handling are the subtle parts. Lines print per target only for failures when quiet, and the summary prints only when not quiet or something failed. The notion of "failed" comes from the send command's `failed(outcome, report)`, which may count acknowledged-only delivery as failure depending on the report. So the shared reporter has to take that predicate from the caller rather than decide it by itself. The exit status must stay `kExitFailed` when any target failed and `kExitOk` otherwise.

Tests should pin the summary line for a mixed set: zero ok, acknowledged present and absent, repeated failure kinds in first-seen order, one target versus many, and the distinct count shown or hidden. They should also pin the JSON document's shape and null fields, quiet-mode suppression of lines and summary, and the exit code for all-ok versus one failure. Any existing tests that include this file's header for the formatting helpers will need to include the new one.